Each place where the request screen posts its own changes (request situation, concluded lot, reopened inspection) turns boControle off, edits and posts, then cancels and restores the flag on failure. That code is repeated by hand each time, so it is easy to get wrong. The screen should handle all of these the same way, and the user's mode should always come back however the routine ends.

Today setRequestSituation and reopenInspection each set boControle to false, then edit, make the change, and post. A catch block cancels if the set is still editing, sets boControle back to true and rethrows, and the success path sets it to true a second time. conclude does the same around updateConcludedLot, just without the edit and post. Copying this try/catch every time means a new early exit or a forgotten reset could leave boControle off. That would make later posts by the user look like system updates.

I'll add an RAII guard that clears boControle in its constructor and sets it again in its destructor, with copy disabled, in the screen's module-state header. On top of it goes a postBySystem(set, change) helper that runs edit, change, post under the guard and, on any exception, cancels when the set is in Edit or Insert state and rethrows. Putting this in one shared helper, and not writing a local try/catch at each site, keeps cancel-then-rethrow the same everywhere. conclude only needs the guard. A test should check that after a refused post the record is no longer in edit and boControle is true again.